Day tables, both in the window and in printed reports, turn every interval into a whole-number level. An interval that the monitor could not determine ("---.-") or that has no row in the day file should not look like a real level. It should show as undetermined, or stay blank.

Right now dayCells and drawDayTable pass each level text through wholeLevel and nothing else. Because of that, a level list can't tell apart a real reading, an interval the monitor marked "---.-", and an interval the day file never wrote. A gap filled in as 0 would show as a level of 0, and that misleads. The card data probably already keeps a per-slot Entry array next to each level list (LA_Entries, LV_Entries), so I'll pass that in. I won't try to guess the state from the level text. I'll write one dayCell function that both the window and the print path call, with the text for undetermined as a parameter. The window's cells are too narrow for "---.-", so it passes "--". Print uses the default.

Indices past SlotsPerDay are treated as Entry::Text so the array is never read out of range. The TablesPage callers and the report code need the entries threaded through. In the report, dayEntries has to reject a stat that is out of range. Tests should check that each Entry maps to the right text and that a non-number still makes complete false.